When the data folder is on a file system that has no unnamed temporary files and takes no flags for a rename, a run gets no per-run lock file under `Runs/<tag>`. Some such file systems also lack hard links. A run started in its own network namespace then counts as ended from any other namespace while it is still going. Its socket cannot be seen there, and the lock file is the only sign it is alive. A run should keep a locked file on these file systems too, and clearing away files of ended runs must never remove a live run's file.

Today take() tries two ways. takeUnnamed opens an O_TMPFILE in the Runs folder, locks it and links it in by name. If that fails, takeNamed creates a hidden file, locks it and moves it onto the tag with renameat2 and RENAME_NOREPLACE. If that rename fails, the hidden file is unlinked and take() returns an invalid descriptor. On a file system that answers EOPNOTSUPP to O_TMPFILE and EINVAL to the rename flag, the run therefore has no file at all. stateOf then reports it missing, and a run in another network namespace looks ended. Both ways rest on one rule: a file appears under its tag only once it is locked, so an unlocked named file always belongs to an ended run.

The first fallback keeps that rule. Where the flagged rename fails, I link the hidden, already locked file to the tag with linkat, which never replaces an existing name, and then unlink the hidden name either way. That covers file systems with hard links. For those without, I see no way to give the file its name only after the lock. So takeInPlace creates the file under its tag with O_EXCL and locks it right afterwards, which opens a short window where the named file is unlocked.

removeReleased is where that window bites. It checks with F_OFD_GETLK that no lock is held and then unlinks. Between that check and the unlink, a run making its file in place could lock the file and then lose it. Checking again would not close the gap. Instead removeReleased should claim the file by taking a shared lock before it unlinks, and unlink only if that lock was taken. On the other side, takeInPlace only trusts an exclusive lock if the file it holds is still the one under the name, comparing st_dev and st_ino from fstat and fstatat. If the lock is refused, or the name is gone or points elsewhere, it tries again. EEXIST on create means a claimed file not yet unlinked, so it yields and retries. The loop gives up after 100 attempts. An "unsupported" answer from the lock call means locking cannot work here at all, so it removes its file and gives up. Nothing carries the tag before take() returns, so the short unlocked window does no harm beyond that race.

For this I move the raw fcntl calls behind OpenFileLock. Its takeExclusive, takeShared and isHeldElsewhere give separate results for a lock that was taken, refused, or unsupported. lock() becomes a thin wrapper, and stateOf uses isHeldElsewhere in place of the local isLocked. The header comment needs to describe the linked name and the in-place way, and the promise that removeReleased claims a file before taking it away.

Testing this needs a file system lacking these calls, which the test machine probably does not have. I add a Call enum for openUnnamed, renameWithoutReplacing and link, and a refusal function set by setRefusalForTesting. Before each such call it decides whether the call fails, setting errno to the answer. An empty function lets every call through. It is a plain global, so it is not meant for use while another thread is taking a lock.

The test should run a child in its own network namespace twice. In the first case the child refuses O_TMPFILE with EOPNOTSUPP and the rename with EINVAL. In the second case it also refuses links with EPERM. In both cases stateOf must report held, removeReleased must leave the file, and isRunning must stay true. After the child finishes, isRunning must be false, and a further removeReleased must leave the tag missing.